`cmvtool make` and the viewer both accept --hold, --wrap, --baud and --idle-limit, but each checks them in its own way. The two disagree on error messages. They also disagree on --idle-limit: in make, giving "none" and then a number leaves pauses kept and a limit set together, while the viewer lets the last one win. Someone who tries an option in the viewer and then bakes it into a movie with make should get the same meaning and the same complaint for a bad value. Make these options behave identically in both places, keeping make's existing rules on --scroll/--baud clashes and --size.

Right now `makeCommand` handles --hold itself with strtol and a 1 to 1000000 bound, and keeps the result in a local `hold` that starts at `DEFAULT_HOLD_TICKS` and is copied into `art.hold` just before import. --idle-limit shares a branch with --speed: "none" sets `timing.keepPauses`, and anything else goes through `positiveNumber` into `timing.idleLimit`. Neither path clears the other field. `parseArtOption` reads --wrap and --baud on its own, with a bidirectional clash check against --scroll. The viewer's command line already has `takeImportOption`, which covers the same four options. It makes "none" reset `idleLimit` and a number clear `keepPauses`, and its --idle-limit message is "takes a positive number of seconds, or none". So the two tools have drifted apart, and make's idle-limit state can end up self-contradictory.

I don't want to patch make's copy to match, because that keeps two copies that will drift again. Instead I'll move `takeImportOption`, along with a small predicate telling the viewer which names it owns, into a shared import header. Both tools will then call the same code. In make, `ImportSettings` becomes the single holder: `art` and `timing` are views into it, so values written by the shared function land where the rest of `makeCommand` already reads them. --speed and --size stay local, since the shared function doesn't cover them and --speed still goes through `positiveNumber`.

`parseArtOption` now takes the settings and keeps only what is specific to make. --scroll with its optional rows-per-second value stays here. So does the clash rule, which has to be checked on both sides. --scroll refuses when `show` is already Baud. --baud refuses when `show` is already Scroll, before it hands off, because the shared function would otherwise quietly overwrite `show` with Baud. A repeated --baud or --scroll still passes, as it did before. --wrap goes straight through. Unknown names are still rejected with "unknown option --NAME", so the existing `artOptionGiven` bookkeeping is unchanged.

The default hold needs care. Once the local `hold` and its constant go away, the hold comes from whatever `ImportSettings` / `ArtMovieOptions` default `art.hold` to. I still need to confirm that default is 100 ticks; if it isn't, made movies would silently change. The shared --hold parser uses strtoll rather than strtol but keeps the same 1 to 1000000 bound and message. --idle-limit now also sets `timingGiven`, as before, and `holdGiven` is only set for --hold. I'll keep whatever checks later in `makeCommand` rely on those flags exactly as they are. Whether the shared code's `isfinite` test matches what `positiveNumber` accepted for huge values is worth a quick look, but it only tightens things.

Elsewhere, the viewer file drops its local copy, includes the new header, and uses the predicate in its option dispatch. The new source file has to be added to the build. Anything else that calls the viewer's static `takeImportOption` probably needs the header too.

Tests should pin down several things. First, that "--idle-limit none --idle-limit 2" and the reverse order in make give the last-wins result. Second, that a bad --idle-limit, --hold, --wrap or --baud gives the same message from make as from the viewer. Third, that --scroll then --baud and --baud then --scroll are both refused with "give --scroll or --baud, not both". Fourth, that a repeated --baud is accepted. Finally, that a movie made without --hold still uses the old default hold.